The program button row cannot be used from the keyboard. Focus cannot move along the row's buttons, the row does not scroll to bring a focused button into view, and Ctrl+Tab / Ctrl+Shift+Tab do not cycle through the tabs. Screen readers also announce a button's title with its raw line breaks, and with the "|" that splits captions when that setting is on. Keyboard and screen-reader users need to reach and identify every program. The arrow-key, Home/End, tab-cycling and spoken-name behaviour should be pinned down by tests.

The row already has plain helpers next to UpdateSlider and RememberedPosition, and these can be tested without a window. I keep the new decisions in the same form: one for the button a key moves to, one for the slider position that shows a given button, one for the next tab, and one for the accessible title. The window code then only feeds them the focus, the count and the slider look. ShowButton gives each button an accessible name from the entry's title and the VertBarLineBreak setting, and falls back to the caption when there is no entry.

The edge cases need care. With no focused button (-1), both previous and next land on 0. Previous and next stop at the ends of the row rather than wrapping. An empty row gives -1 for every key. Tabs do wrap in both directions, and with no tabs the answer is -1. When nothing is selected, forward goes to the first tab and backward to the last. The slider moves only as far as needed. If the button is left of the view, the position becomes that button. If it is beyond the view, the button becomes the last one visible. The result is clamped to slider.Max, and it is 0 when the slider is hidden.

For the title, "\r", "\n" and "|" (when "|" breaks the caption) each become a blank. Consecutive breaks collapse into one blank, and a break at the start adds nothing. A trailing break does leave a trailing blank, and the test records that as-is.

The tests check the boundaries exactly: next at the last button, previous at 0, entry from -1, last on an empty row, a target at index 29 that lands on 20, an unmoved position for a button already in view, and a row without a slider. They also check "|" as an ordinary character when the setting is off, and an empty title.